When several server processes share one PostgreSQL database, a client waiting for news on one server never hears of a sync that went through another server. The wait sits until its timeout even though the competition's revision has already moved on. Only syncs through the same process wake its waits. Every server on the database should learn promptly of each new revision, whichever server took it. That should also hold after a server restarts, or after its database connection drops and comes back. Shared-database deployments exist to spread load, and live updates should not depend on which process a scorer happens to reach.

Today `PostgresStore::sync` records `revBefore`, commits, and then calls `news_->revisionTaken(request.competition, rev)` when the revision grew. The news feed is an in-process object set through `setNewsFeed`, so only waits inside the same process hear about it. The header comment already says several processes may share the store, and revisions stay ordered across them through the competition lock. The notification path is the one piece that never leaves the process.

PostgreSQL already has a way to fan out between processes: LISTEN/NOTIFY. I'll have `sync` call `pg_notify` on a fixed channel with a payload of the revision, a space, and the competition name. I'll do it inside the transaction, right after the revision rows are written. NOTIFY is delivered only on commit, so a rolled-back sync tells nobody and a committed one tells everybody, including this same process. That lets me drop the direct `revisionTaken` call and `revBefore` entirely. Otherwise the local process would hear each revision twice.

Receiving needs a connection of its own. The main `db_` is shared under `mutex_` and used synchronously, so notifications arriving on it would only be seen when some query happens to run. I'll add a listener thread with its own connection that has issued LISTEN. It polls that connection's socket alongside an eventfd used to wake it at shutdown, calls `PQconsumeInput`, and drains `PQnotifies`. For each payload it splits at the first space, parses the revision with `stoll`, and skips malformed payloads rather than dying. It then calls the feed under a new `newsMutex_`. That mutex is separate from `mutex_` so a slow sync holding the database lock never blocks delivery. If the listening connection drops, the loop finishes it and tries again about once a second, polling with a 1000 ms timeout while it is down. News sent during the gap is lost, and I'll say so in a comment. The waits have their own timeouts, so a missed wake only costs latency.

The thread starts in `setNewsFeed` on the first non-null feed, which is why the constructor now keeps `address_`. I want LISTEN to have succeeded before `setNewsFeed` returns, so no sync committed afterwards can go unheard. For that reason the first connection is made synchronously. If it fails, or the eventfd cannot be made, I'll throw `StoreError` rather than run silently deaf. Setting the feed again, or clearing it, doesn't start a second thread. The destructor writes to the eventfd, joins the thread, closes the descriptor, and only then finishes `db_`. The listener finishes its own connection on the way out.

There are edge cases to watch. `poll` returning EINTR should just loop. A readable socket where `PQconsumeInput` fails should loop back, where the status check will see the broken connection. The competition name may itself contain spaces, so I'll take everything after the first space as the name. The payload has a size limit in PostgreSQL, which competition names probably stay well under, but it is worth a look.

The header needs `<thread>`, the new members, and an updated comment. The test should start two servers on one fresh database. It puts a wait on the second server, syncs through the first, and checks that the wait returns the new revision quickly, well under its timeout. It should then restart the second server and check that news reaches it again, which covers the listener being set up anew.